A sync that pulls in many married cards is slow. Each couple it records clears stale date copies and turns empty date texts into Nulls across the whole book, so the work grows with the number of couples times the size of the book. Recording a couple should keep the same end state, but a sync should pay that cleanup only once.

Today recordCouple saves the couple row and writes the date copies. Then, still inside its transaction, it runs clearStaleDateCopies and modConvert::AnnConvert, and each of those passes over the whole book. recordCouples already does the pair once after its loop, so an import is fine. A sync, though, records couples one by one inside its own transaction and repeats both passes for every couple. I can't simply move the sync onto recordCouples, because the sync decides each couple as it goes and has to handle the duplicate-key error per couple.

My plan is to move the two passes into a public tidyCouples and give recordCouple a Tidying argument that defaults to Now. Every existing caller then behaves as before. The sync passes Later, notes that it owes a tidy, and calls tidyCouples once before its transaction commits. recordCouples can reuse tidyCouples too. A test should check that a sync leaves stale copies cleared and empty dates Null, just as recording couples one at a time with Now does.